When a combination of vehicles steps along a path and one unit refuses the step, the units that already moved stay moved. The rest are left hanging off a unit that did not move. A chain step should be all or nothing: if any unit refuses, every unit returns to where it stood. The truck calculator needs its share of this.

Today the truck calculator has slots to place, follow a point path, apply a transform and restore a saved pose. Nothing lets a caller take a snapshot of its current pose and put it back later. The combination is moving to a step that keeps every unit's pose first and restores them all if the step fails. To support that, the vehicle base is getting a pure virtual KeepPose, together with a generic TKeptMembers that copies members and writes them back through references. The truck has to implement it, or it stops compiling.

For the truck the pose probably lives entirely in m_pose (an STruckPose). So I return a TKeptMembers over that single member, defined inline in the header, and include <memory>. I use the generic template rather than a truck-specific snapshot class, as the helicopter, airplane and axle-group units do. The reference it holds means the truck must outlive the copy. That holds inside the chain step.

I still need to check that no other truck member, such as a steering or placement flag, should also come back. The unplaced flag is deliberately left out. A test should move a truck, keep its pose, change it, restore, and confirm it matches the original. It should also check that a refused chain step leaves the truck exactly where it stood.